The `set` and `apply` subcommands each carry their own copy of the code that runs a plan on every port in parallel: building runners, showing progress, collecting reports, printing text or JSON, and mapping the outcome to an exit code. The copies have already drifted, since apply does a fast exit on Ctrl+C and set does not. That logic should live in one shared place, so both commands behave the same and future fixes land once.

In RunSetCommand today I build a DeviceRunner per port, keep owned pointers plus a raw vector, hold an InterruptFlag, drive RunAll with a ProgressLines update (TTY-detected via isatty on stderr), then print FormatRunJson or FormatRunText(report, true) per runner. It returns kExitInterrupted when not finished, otherwise kExitOk or kExitFailure. RunApplyCommand repeats this, but it also flushes `out`, adds a per-tick hook that builds the template form, and on interrupt clears the runners, flushes and calls std::_Exit(kExitInterrupted) so Qt teardown does not hold up the prompt. I'll pull this into one RunPlanOnPorts in a port_runs header. It takes the ports, the plan, an options pair of JSON-or-text and the dry-run flag for text formatting, the streams, and an optional tick callback that gets the runner list. Apply needs that list for AllReading.

Set passes true as the text flag, as it does now. Apply passes plan.dryRun and its tick lambda. The unistd and parallel_run includes can go from both callers, and the cstdio/cstdlib includes from apply. One open question is whether the shared helper keeps apply's _Exit on interrupt for set too. That is probably fine, since set does no heavy teardown, but I need to check it. Tests should pin down exit codes for all-ok, partial failure and interrupt. They should also check JSON versus text output per port.